A description file containing a date followed by a space and a single digit, such as "duration = 1979-05-27 7", makes toml++ 3.3 read past the end of the value. In a debug build that is an abort, and in a release build it is undefined behaviour. Such text should instead be refused with a clear fault naming the file and line, and the fault should tell the author how to write a time properly.

AsciiForToml already guards toml++ 3.3 against faults a description can reach. It refuses table headers with no name and a '}' where an array expects a value, and it turns non-ASCII text into ASCII. A date followed by a space and one digit gets through untouched. toml++ takes "date, space, digit" as the start of a date-time and then reads on blindly past the value's end. Catching this afterwards is not possible because toml++ aborts, so the check has to go in this pre-pass and refuse the text before toml++ ever sees it.

The check applies where a token starts outside a key (startsToken and !inKey) and the character is a digit, '+' or '-'. From there I scan to the next terminator: space, tab, CR, LF, ']', '}', ',' or '#'. I collect the characters without underscores, because toml++ skips those. If what remains is ten characters with '-' at positions 4 and 7, I look at what follows it: a space, one digit, then another terminator. That pattern is refused with "a date is followed by a lone digit: write a time as 07:32:00". The bound end + 2 < text.size() means a lone digit at the very end of the text is not caught. The header comment listing the faults also needs this case added. A test in DescriptionFaults should give "duration = 1979-05-27 7 #!" and expect "lone digit" at the marked line.